The CD drive dialog only lets you pick a drive or add a disc image. There is no way to correct for the lag between hearing a sound and pressing the space key, so the timing is off for anyone whose reaction or audio path lags. I'd like the drive dialog to offer a "タイミング補正..." button on its button row that opens a modal timing-calibration window over it. Coming back from that window must not reset the dialog: a drive chosen in the list beforehand should still be selected, even if the files on disk changed meanwhile.

Today DriveDialog has a label, the combo box, "追加..." (Command2) at x 8, width 73, and OK (Command1) at x 415, width 57, all on the bottom row at y 56 in a 480-wide client area. A calibration window is now available that takes an AudioOutputFactory to play its clicks. The dialog has no place to reach it, and the dialog has no audio output to hand over. So the dialog needs to hold a factory. I add a constructor that takes one and keep the plain parent-only constructor, which delegates with SystemAudioOutputs(). That keeps existing callers unchanged and lets tests inject a silent output instead of real sound.

The button goes between the two existing ones, at x 87, width 121. That is the gap after "追加..." plus the same 6-pixel spacing, and it is wide enough for the Japanese label. I set autoDefault to false like Command2, so Enter still hits OK. Calibrate_Click builds the CalibrationWindow on the stack with m_outputs and this as parent, then calls exec(). It is modal, waits for the window to close, and is destroyed right after. I don't keep it as a member the way the file dialog is kept, because the window reads its saved value when it is built, and a fresh one each time is simpler.

The subtle case is showEvent. Form_Activate re-reads discs.txt and config.dat on every non-spontaneous show, which would throw away an unsaved choice in the list. A modal child closing does not re-show the parent, so the same guard that covers the "追加..." file dialog covers this too. I only update the comment to say so. The header comment and the layout comment change to mention the new button.

The test should pin down the object name "Calibrate", its text, its exact geometry, and that its sizeHint width fits within 121. A second test clicks it with a silent output. It checks that a modal window titled "タイミング補正" appears with the dialog as parent, and rewrites both files while the window is up. After the window is rejected, it checks that the combo items and the selected index are unchanged and that the dialog is still visible.